The key panel and playback tests each open the sample, select the turret, switch to the keyframes page and settle, and they do it in four places that have already drifted apart. Only the first test switches the main tab to Objects before clicking the turret; the other three skip that step. Each copy also has to be edited separately whenever the way of reaching the turret's keys changes. All four tests should reach that starting state the same way, written once, so the tests stay short and agree with each other. What the tests check must not change.

Today four tests begin with nearly the same steps. TheSliderShowsAndPosesEachKeyOfTheSelectedAnimation calls stage.openSample, sets SSTab1 to kTabObjects, clicks kSampleTurret, sets SSTab2 to kPageKeyframes and calls WindowStage::settle. ApplyToWorksInEachOfItsThreeModes, InsertDeleteAutoAndCopyAllKeys and the Playback test repeat this but never touch SSTab1. So one test is stricter than the others about how the user gets to the turret, and that difference is accidental, not intended.

I'll pull the sequence into a small free function in the test file that takes the WindowStage by reference. It includes the SSTab1 step, because that is the fuller path a real user would follow. Each test then builds its stage, calls the function, and takes its MainWindow and AnimationPages references as before. I considered a gtest fixture instead. I don't think it's worth it: WindowStage is already the per-test object, the tests are plain TEST blocks, and one function keeps them that way. It matches the rest of this cleanup, which also gathers repeated list filling and tool-window menu and status-bar setup into shared helpers.

Two details change for the three tests that were looser. First, they now also switch SSTab1 to the Objects tab before the click. That should only bring them in line with the first test, which already does it and expects the turret to end up selected. I should still confirm clickNode doesn't rely on another tab being current. Second, the Playback test currently calls setClock before it clicks the turret. With the helper, the click, the page switch and the settle all happen before the clock is installed. The rest pose and every clock advance come after setClock, so I expect no difference. It is still the one real reordering, and I'll check that nothing during selection reads the preview clock in a way that matters.

Everything after the setup stays as it is. That covers the slider and keyframe-count checks, the apply-to modes, insert and delete, and the playback stepping. The helper only has to leave the window in the state the first test already asserts on: lblObjectName showing kSampleTurret, cmbObjAnims on "Sweep", and frmKeyframeInfo reporting four keys.

No new test is needed. The existing assertions are the check: all four tests should pass unchanged with the shared setup. The first test's opening expectations now effectively confirm the helper's result for every caller, and the Playback test would catch any problem from installing the clock later.